The web engine's own processes start slowly. The loader spends a long time resolving symbols that the large speech voice library binds to itself. The shell already avoids this by loading that library early. The web processes should start with the same benefit. The list of libraries that bind to themselves should be kept in one place so the shell and the engine cannot drift apart.

Today kSelfBindingLibraries is a file-local constexpr array in this source file. preload_self_binding_libraries walks it and dlopens each entry with RTLD_LAZY | RTLD_LOCAL, ignoring failures. Because the list is private to this file, nothing else can reuse it. The web engine's own processes hit the same costly symbol lookups, above all for the speech voice library with its 31,000 self-bound symbols. Copying the names somewhere else would let the two lists drift.

So I'm moving the array, with its explanatory comment, into the shared shell header as an inline constexpr. I'm also adding kWebProcessPreload there, pointing at the first entry. The loop here stays the same and now resolves the name through the namespace. The code that launches web processes still needs a look so it uses kWebProcessPreload. A test should check that kWebProcessPreload is the flite voice library. It should also check that a missing library stays harmless, since dlopen failures are still ignored.